Very long log lines take an overflow buffer from C++ `new`, so the logger depends on the global allocator and the C++ runtime. Code that replaces or instruments `operator new` may itself want to log, so the logger should not call back into it. Long messages must still be written in full, up to the existing caps.

Today `log_write_line` formats into a stack buffer. If the result nearly fills the room left, it computes `need`, clamps it to `LOG_MAX_MESSAGE_VA` or `LOG_MAX_MESSAGE`, and allocates a larger buffer. That allocation uses `new (std::nothrow) char[]` owned by a `std::unique_ptr`. The prefix is copied across and the message formatted again. That path goes through the replaceable global `operator new`. If an allocation hook or tracker logs, the two can probably re-enter each other. I want the plain C heap here instead. I'll use `malloc` with a raw `char *heap` that starts as `nullptr`, and keep the same size expression and the same check for a null result. If allocation fails, the stack buffer is still written.

Without RAII, every exit after the allocation must release the buffer. I'll call `free(heap)` at the end, after `log_written` is updated. `free(nullptr)` is harmless when the stack buffer was enough. I still need to check for any early return between the allocation and the end, and confirm that `stdlib.h` is included. The `<memory>` or `<new>` includes may then be unused. A test should log a message longer than `LOG_BUF_SIZE` and check that it comes out complete up to the cap, ends with the newline, and leaks nothing. Short messages should be unchanged.